When an Oracle-to-PostgreSQL conversion hits a call to a catalogued routine, it only pads the arguments out to the PostgreSQL parameter count. It ignores named arguments (p => v), defaults that Oracle lets the caller leave out, overloads, and a procedure's OUT arguments. A procedure called as a statement becomes a bare PERFORM, so the values it hands back through OUT or IN OUT parameters never reach the caller's variables. The converted code runs but gives wrong results. When the catalogue knows a routine's Oracle parameters, calls should pick the right overload, arrange the arguments correctly, and assign OUT values back to their targets.

Today catalogueCall turns every catalogued call into PadFunctionArgs plus either PERFORM, when it stands as a statement, or a read of the result from the returned row. It works only on the call text. It cannot tell which argument goes with which parameter when Oracle passes them by name, which ones it may drop because they have defaults, or which overload of a packaged routine fits. It has no way to report OUT arguments. The catalogue can now carry Parameters and ParametersKnown for each routine, so the call translator has enough information to do this properly.

I'll add routineCall next to catalogueCall. It takes the routine's name as written and the list of arguments. Each argument carries its name, if it was passed by name, and its PostgreSQL text. If the parameters are unknown, for example on a row from an older catalogue file, it falls back to catalogueCall unchanged. Otherwise it collects the overloads from the catalogue for a routine that isn't Local and lets OraToPGCallArguments choose one and arrange the arguments. If no overload is chosen it takes the first. If arranging fails it falls back again. The PERFORM-or-row-read ending moves into completeCall so both paths share it. Because routineCall takes them, translateGenericCall needs the name, and appendArguments has to fill the argument list alongside the texts it already produces.

The OUT arguments are the awkward part. The translator only returns an expression string, and the statement translator writes the output. Rather than widen every return type, I'll leave the details behind in an optional TOutputCall holding the bare call, the result columns and the target XML nodes. takeOutputCall hands it over once and clears it with std::exchange. I record it only in statement context and only when there are output columns, because a function call inside an expression has nowhere to assign them. PerformBasicStmt clears any stale value before translating and takes the fresh one afterwards. It then writes SELECT kep_out.col … INTO targets FROM call kep_out, sends package variables through a local with stores after it, and marks targets that aren't plain names, since a collection element cannot be an INTO target. On the first pass it keeps the old output. To do this the statement translator needs the call translator passed to its constructor.

There are edge cases to keep in mind. Overloads that disagree on ParametersKnown: only arrange when the chosen one knows its parameters. A Local routine must not pull package overloads. A call with OUT parameters used inside an expression must not leave a pending output call that a later statement picks up, which is why I clear it before translating.

Tests should cover several cases. Named arguments should come out in parameter order with defaults left out. An overload should be picked by argument count and names. A procedure with an IN OUT argument as a statement should produce the SELECT … INTO form. A package variable as an OUT target should go through a local and be stored after. A collection-element target should get the marker. A routine with unknown parameters should still produce the padded PERFORM.